The chain-count code stores the pair lengths (m < n) in several separately written layouts. One is the exact table's triangular column-by-column order, another is a square buffer indexed by m times (ExactNumberLimit + 1) plus n, and the table sizes are written out as size*(size-1)/2 by hand. These should all agree on one shared layout and size, so the scratch buffers take only what the pairs need and the copies cannot drift apart.

Right now ChainCountTable sizes counts_ and lengths_ with its own size*(size-1)/2, and it keeps a private pairIndex that repeats the exact table's triangular formula. In calcChainCountTable the scratch pairs vector is allocated as (size + 1) * (ExactNumberLimit + 1) and filled at m * (ExactNumberLimit + 1) + n. KnownLengths::pairLength reads that same square layout. So a search on a small size still allocates a buffer scaled by the global limit, and the index arithmetic lives in several places.

I'll make ExactTable::pairIndex public and add a pairCount(size) next to it, computed as pairIndex(1, size + 1). I'll use both everywhere: the table constructors, the scratch buffers in calcExactTable and calcChainCountTable, and pairLength. The writer and the reader have to switch together, otherwise lengths land in the wrong slots. The point of pairCount(size) is that it covers exactly the pairs m < n <= size. Any pairLength call with b > size still needs a look, although settledColumns should already keep that from happening. A test should confirm that every LL(m, n) matches a reference up to the limit.